Taking a snapshot of the file list's rows before a rename check is done while the window waits. Today it takes two passes and builds a full view for every row up front. The snapshot should be cheaper to take: one pass that writes little. The planner should get the same rows, same order and same verdicts as before.

Right now RowSnapshot's constructor walks the list twice. The first pass emplaces a PlanItem per in-use row, each viewing the list's own strings, and adds up the byte count using Alike. The second pass copies the names into a vector<char> reserved to that total, re-points each view at the copy, and copies each folder once into a deque. All of that happens on the thread the window is waiting on. I want the constructor to do only the cheap part. In one pass it appends old and new names to a single names_ string and records a small Row per in-use row: the offset, row number, folder index, and the two sizes. When the new name equals the old one, I store kSameName and skip the second copy. Folders become indices into a vector of strings, and I still dedupe them by data pointer, with the last-folder shortcut for runs. TakeItems then builds the views on the checking thread.

Because names_ can reallocate while it grows, I keep offsets and not views. That means the views only exist after construction, so they must not outlive the snapshot. Moving the snapshot could also invalidate them, so I drop the defaulted moves and the Size accessor. Callers that used those will need a look. The alike test now compares string identity, then equality. A test should pin down several things: row order, skipped rows, the same-name case giving equal views, folders shared across non-adjacent rows, and the same CheckPlan result as the live-list path.